The interactive shell's line editor still loads the user's editor configuration (~/.editrc, or whatever EDITRC names). A binding there can make a single key type a whole command, such as fetching projects, without the user meaning to run it. The shell should read no such file.

Leaving the shell also leaves a mess on the screen. Ctrl-D at an empty prompt can leave an echo behind and does not move to a fresh line. Ctrl-C and Ctrl-D should leave nothing after the prompt except the move to a new line.

Terminal tests should pin all of this down.

Today the editor setup calls el_source with no path, so libedit reads the user's editrc. The terminal tests don't catch this. For Ctrl-C and Ctrl-D they only check the exit status and that "Bye!" never shows up, which says nothing about stray characters after the prompt. The Ctrl-C test also sends C-c right after typing "half a line" without waiting for it to appear. That is a race: the interrupt could arrive before the text is echoed.

Here is how I'm handling the causes. I drop el_source altogether rather than pointing it at an empty file, because the client has no configuration of its own to load. For Ctrl-D, I catch the 0x04 byte in read_char when the line buffer is empty and return end of input before libedit can echo it. The end-of-input path then prints the newline that the interrupt path already prints, so whatever comes next starts on its own line.

In the test file I add a small helper, after_last. It returns what the screen shows after the last occurrence of a marker, with trailing empty lines dropped. That lets a test say exactly what is left on the screen instead of only what is absent:
- The Ctrl-C test first waits for "> half a line" to appear. It then expects nothing after it, since the newline gets trimmed.
- The Ctrl-D test expects only ">" after "Type 'exit' to exit.". The pane drops the trailing blank of "> ", so that is all the prompt should leave.
- I rename the Ctrl-D test so its name states this.

For the editrc case I need a file that would visibly misbehave if it were read. I write one that binds Ctrl-T to type FETCH_PROJECTS. The file goes in a temporary home directory named after the process id, so parallel runs don't collide. I set HOME to it and EDITRC to the file in it, since libedit may look at either. The test presses C-t, types "exit" and Enter, and checks two things:
- The screen after the banner is exactly "> exit" followed by "Bye!".
- The fake service received no request on /api/fetch_projects.

If the binding were active, either the typed command or the request would show up. The wait_exit check prints the screen on failure to make diagnosis easier. This needs unistd.h for getpid, plus filesystem and fstream.

One edge case remains: if the ASSERT on the banner fails, the temporary home is not removed. That is tolerable for a test directory, but worth keeping in mind. The trailing-newline trimming in after_last means these tests confirm that nothing stray remains. They do not directly prove the final newline was printed, so that part rests on the visible layout.